When the system ends the program through a termination signal, a closed terminal or a session logout, unsaved tables should not be lost. The program should also not hang on the "unsaved changes" question that nobody is there to answer. It should do what the user's "Потом сохраню" answer does, with no question asked: keep the modified tables in the autosave files, store the settings, and close. The closing tests should cover this path as well as the path where the user answers the question.

Today FormCloseQuery asks the four-button question whenever either pane has changes; with no changes it asks nothing and goes straight on to writeAutoSaves and the settings save. A request from the system, such as SIGTERM, SIGHUP, SIGINT or a commit-data request from the session, has nothing to answer that question. I want the close path to run exactly as if the user had chosen to keep the tables. I'll add a flag that skips the question, set only for the length of one close() call in keepTablesAndClose. A separate shutdown routine that writes autosaves would probably drift from the real close path, so I'm not doing that. If writing fails, close() returns false, the error is shown, and the window stays open. The application's endOnRequest quits only when keeping succeeded. It ignores a second request that arrives while a message from the first is still open.

In this file, the existing "kept tables come back" test becomes a test over a boolean parameter. The first case closes through the scripted "KeepForLater" answer. The second calls keepTablesAndClose and checks that no question was asked. Both cases check that the window is hidden and that the autosave files and restored names are the same. The signal handling itself gets its own test at the application level.